When a client sends requests in a tight loop, it wakes twice per request: once for the reply and once for the log lines written while handling it. Log lines should be batched briefly and sent together, so busy clients aren't woken repeatedly. Critical lines must still go out promptly.

Right now every request passes through handleRequest. It sets holdingLog, dispatches through requestTable, clears the flag and flushes heldLog. The held lines are also flushed on the event dispatcher's aboutToBlock. So each request's log lines go out as a separate write just after the reply, which wakes the client a second time. Bumping the flag or tying the flush to aboutToBlock doesn't fix this, because the thread blocks between requests anyway. I'll gather lines on a short single-shot timer instead. The reader then dispatches straight to requestTable, and handleRequest, holdingLog and the dispatcher hookup go away.

For edge cases: critical and fatal lines still flush at once, since the process may be about to end. A size cap forces a flush so the buffer can't grow without bound. sendHeldLog stops the timer, so a flush from any path cancels any pending one. closeService must flush before the sockets are dropped, or gathered lines would be lost. A test should pin down that lines from several quick requests arrive together after the gathering interval, that a critical line arrives immediately, that reaching the cap triggers a flush, and that nothing held is lost when the service closes.